Many test files each carry their own copy of two helpers: one that simulates a user clicking a drawn button, and one that renders a widget into a bitmap. The copies drift apart and clutter the fixtures. One shared helper for each is wanted, so every test clicks and renders the same way.

In the button strip fixture, `press` builds a `wxMouseEvent` for `wxEVT_LEFT_DOWN` and then one for `wxEVT_LEFT_UP`, sets the button as the event object, processes each through the button's event handler, and then runs `wxTheApp->ProcessPendingEvents()`. `picture` allocates a `vorn_bitmap` the size of the button and calls `repaint_internal` on it. Other tests repeat the same code, with one difference. Some size the bitmap from `GetSize` and others from `GetClientSize`.

I'm moving both into shared headers: `click_drawn_button` in user_events.h and `drawn_picture` in drawn_picture.h. `press` and `picture` stay as thin forwarders so the tests that call them don't change. Because `drawn_picture` takes a reference, I dereference the button pointer. I still need to check which size `drawn_picture` uses. For buttons without borders the two sizes are probably the same, but if they differ, the pixel coordinates in `has_colour` checks would shift. The existing strip tests should pass unchanged; that is the proof the shared helpers behave the same.